When Done is pressed several times while the add-playlist sheet is closing, the form can hand its playlist over more than once, and the playlist may then be added twice. Each add-playlist form (by address, by share code, by panel login) should report completion exactly once.

Each add-playlist view model (AddPlaylistByURLViewModel, AddPlaylistByCodeViewModel, AddPlaylistByXtreamCodesViewModel) exposes done() and emits completed with the built playlist. An existing test already checks that Done on the address form hands the playlist to the completion once. It does not cover the case where done() is called again while the sheet is still animating closed, and it covers only that one form. If done() emits on every call, a quick repeat tap adds the same playlist again. I want done() on each form to emit completed only on the first call. The guard probably needs to live in each view model, or in whatever they share, so it still needs a look there.

For the test I use a small template helper. It builds a fresh form, attaches a QSignalSpy on completed, calls done() three times and expects exactly one emission. The form's name goes into the failure message so I can tell which form broke. Running it over all three forms in one test keeps them consistent. Three calls, not two, makes sure a flag that resets itself or toggles would still fail. The helper uses untouched default forms, so it relies on done() emitting even when the fields are empty, and that assumption needs checking.